The Linux desktop wrappers around GTK, GLib and WebKit (main menu, main window, keep-awake, page host, repeating timer) can be called from any thread without complaint. GTK is not thread-safe, so a call from a worker thread corrupts state silently or crashes far from the real cause. Debug runs should catch such a call at its source, naming the wrapper that was misused.

Right now GtkMainMenu's public methods (addSubmenu, addSeparator, addItem, setChecked, setEnabled) go straight into g_menu_* and g_simple_action_* calls. Nothing confirms that the caller is on the GTK main thread. The same is true of GtkMainWindow's show, hide and isVisible, GtkKeepAwake's begin and end, WebKitPageHost's load, evaluate, title and makeTransparent, and the GLibRepeatingTimer destructor that destroys its GSource. If core code ever hands one of these a call from a background thread, GTK misbehaves somewhere unrelated to the mistake. I want each wrapper to assert at every public entry point. For that I'll use the util::ThreadChecker from core/util/ThreadChecker.h as a member (mainThread_), and call mainThread_.check() first thing in each of those methods.

A per-object checker fits better than one global "main thread" flag. The objects are built on the main thread, so the checker can probably bind to its constructing thread, and every wrapper gets the same one-line guard. I should confirm that ThreadChecker really captures the thread at construction, and that check() is callable from const methods, because isVisible and title are const. Destructors that touch GLib state deserve a check too, as the timer's does. Each header, and GLibTimers.cpp for the timer, needs the include and the member. Tests should confirm that calls on the owning thread pass, and that a call from another std::thread triggers the check in debug builds.